The status scan knows only the first 21 tools, ending with clawx. Ten more command-line tools need adding, from kimicode to cursorcli. Each tool's status should also say which path the user chose for it, and whether that chosen path has gone missing. That way the app can warn instead of quietly showing a wrong state.

Today the scan's JSON has a relayBaseUrl and a tools array. Each tool entry has twelve members in a fixed order, starting with id and ending with statusText. This test pins that order and expects exactly 21 tools. The catalogue now grows to 31, with cursorcli last, so the count and the last-index check must change here. The same goes for the CLI runtime-state test, which lists every id in order. Detection now reports a chosen location or a chosen path that no longer exists. to_json gains chosenPath, which holds the string or null, and chosenPathMissing, both after statusText.

I am adding the new members at the end rather than spread through the list. That keeps the existing order stable for anything reading it. The test should pin the full fourteen-member order for every tool. It should also check that index 20 is still clawx, so the older tools keep their places. And it should check that index 30 is cursorcli.